When native statistics are collected and the library does not write them to the requested temporary file, the tool falls back to "stats.txt" in the current directory. It takes that file only if its modification time is not earlier than a reading of the local real-time clock taken before the run. That check is unreliable. On a file system with coarse timestamps, or when another node with a skewed clock writes the file, a fresh file can be rejected, or a stale one accepted. The fallback should accept the file exactly when it appeared or changed during this run.

Today `collectStats` reads `CLOCK_REALTIME_COARSE` through `fileClockNow` before running the command. Afterwards `modifiedSince` compares the fallback file's `st_mtim` against that reading. This only works if the clock that stamps the file agrees with ours and has fine enough resolution. A file server or a remote rank can stamp the file with its own clock, which may run behind. A file system that rounds timestamps can stamp a file written during the run with a time before our reading. And a leftover file from a machine with a clock that runs ahead passes the check even though it is stale.

Tweaking the comparison, for example by allowing some slack, would just trade one wrong answer for another. The check that needs no clock is to record what the candidate file looks like before the run and ask afterwards whether it is different. I'll snapshot device, inode, size and mtime into a small `FileVersion` struct, with `std::optional` meaning no file was there. So `candidate` has to be computed before `runWithStatistics` instead of after it. After the run, `fresh` is simply "found and not equal to before." A file that was absent before counts as new. A file that was replaced, for instance by writing a new file and renaming it over the old one, shows a new inode. A file rewritten in place usually changes size or mtime. The one case still missed is an in-place rewrite that keeps the same size and an identical mtime, which is far narrower than before. `<ctime>` is no longer needed and `<optional>` is.

The comment in the header describing the fallback should say what "written during the run" now means: absent before, or changed in device, inode, size or modification time. The success and failure messages keep their wording.

For tests, a stats.txt preset with an old mtime must be rejected if the command leaves it alone, and accepted if the command overwrites it. A file absent before and created by the command must be found. A test helper that prepares a stale file with a chosen mtime and captures stderr would make these cases compact. It should also check the exact fallback line on standard error.